Sprite variables declared locally in a function, and sprites held in a local list, have no coverage in compiled programs. Only global sprites and the main map are exercised. That leaves several questions open. Does each local sprite keep its own x, y, direction, phase, status, visibility and move state? Does an auto-advancing list of sprites step one element per access? Could a property read or write on a local sprite land on a global sprite, or add to the global sprite pool? I want these behaviours pinned down so that a regression in how frames hold sprites is caught.

The existing tests in the sprite variables file cover global sprites: assigning a sprite keeps its place, the four forms of property assignment and read, and the main map copy. Nothing yet runs a program whose sprites live in a function's frame. Local sprites probably get their storage differently from globals, so global coverage says little about them. A list of sprites with auto-indexing adds one more path: element selection.

I'll write one program template where main's frame holds two local sprites and a local list. The first local sprite, la, has x, y, status and visibility properties. The second, ls, has the full set. The list sl has size 3 and list_auto = 1, and its element se also has the full property set. The globals are o1 to o4 as reals starting at -1, b1 false, b2 true, and a global sprite gs. A %CMD% placeholder is filled per case through ExpressionLines, and each case gets a fresh SetUp, load, compile and Run. Running the cases from a table keeps this readable, rather than writing a dozen near-identical TEST_F bodies. The checks assume GlobalItemLinks order: main is 0, o1 to o4 are 1 to 4, b1 and b2 are 5 and 6, and gs is 7.

The cases are chosen so that mixing up the two locals would show. Setting lsx and lax to different values and reading both back catches it, and so does reading lsy after only lsx was set. Direction and status are fractional, so truncation would show. Phase is the subtle one. Assigning 2.5 and reading it back should give 2. Assigning 7, which is outside the sprite's three phases, should leave the read at the current phase, 0. Visibility is tested separately on each local so that an assignment can't bleed into the other sprite. The move property should read false on a fresh sprite.

For the list, every assignment and every read advances the index by one. Three x/y writes go to elements 0, 1 and 2, and three reads come back from the same elements in order. So x reads 1, y reads 5, then x reads 3, and ls's x stays 0. A second sequence spreads visibility, direction, phase and status across elements. It then checks that the reads cycle the same way, and that slidx ends at 2 after its own advances. b2 reading move as false confirms the move property on an element.

The main risk to guard against is a local property reaching a global sprite. So before Run I place gs well away from a fresh state. I set position and target to 50 and 70, angle 1.5, phase 1, status 0.5, and shown and visible on. I snapshot every sprite in the global pool through a helper that gathers X, Y, TargetX, TargetY, Angle, Phase, PendingPhase, Status, StatusShown and Visible into a vector<double>, which is why <vector> is needed. After Run the pool count must be unchanged and every snapshot identical. If locals were probably being allocated into the global pool, or writing through a wrong index, this would fail.

Each expectation streams the command text so a failing case is identifiable. Whether the engine code already behaves this way still needs a look. Some expectations, like la's status reading, depend on the fresh-sprite defaults. If a case disagrees, I need to decide whether the test or the frame handling is wrong before adjusting either.